Cancelling a meeting that belongs to a recurring series only ever cancels that one occurrence. Operators who want to drop the rest of the series have to cancel each later meeting by hand. Cancelling a series meeting should ask whether to cancel just this one or this one and the ones after it, and cancelling should also be possible from that prompt. When later meetings are cancelled, the operator should be told how many. The scripted test dialogs must be able to drive and record this prompt.

The dialog interface has Error, Question and Notice. Question is a yes/no box and cannot also offer a cancel. The meeting form needs three outcomes: this meeting only, this one and the following ones, or abort. So I'm adding a Choice to Dialogs that takes the prompt and a list of button captions and returns the index chosen, or -1 on cancel. I'm also adding a read-only Table. Every implementer has to follow: QtDialogs builds a QMessageBox with one accept button per option plus "Cancelar". The scripted test double, in this header, needs matching overrides.

For ScriptedDialogs I follow the existing pattern. AnswerChoice(int) queues indices in a new m_choices deque. Choice records a line "choice: text [a|b] -> a" and pops the next queued index. An index outside the options, including -1, records "(cancel)" and returns -1. An empty queue records an "unscripted" line and returns -1, so a test that forgot to script it sees a cancel, not a crash. Table records "table: title", then the text indented when non-empty, then one line per row with the cells joined by " | ". The column captions are ignored. The comment on Shown() has to list the new line forms.

Tests should pin down a few things. Choosing index 1 for a series meeting cancels the following ones and ends with a notice giving the count. A cancelled choice aborts before any server call. An out-of-range scripted index behaves as a cancel, and the recorded line shows "(cancel)".